Opening a database whose path is not valid UTF-8 can end up on a different file: the name passed to SQLite may not carry the exact bytes of the path. A new, empty database then gets created under a mangled name. Opening should reach exactly the named file. The backup code also needs the German text of an SQLite result code for its error messages.

Today TSQLiteDB::Connect passes QFile::encodeName(FileName) to FApi->open. That conversion depends on the locale, and it does not guarantee that the bytes match the path on disk. SQLite treats the name as UTF-8 and creates the file if it is missing. So a name that is not UTF-8 silently opens a fresh, empty database instead of failing or finding the real one. The new copy code also opens temporary files by name. It removes those files together with their -journal, -wal and -shm companions. All of these places should turn a path into bytes the same way, so I route Connect through the shared EncodeFileName from FileNames.h rather than keep a second rule inline. I leave the comment saying the name is a system path and not database text, because Win1252 is for the contents only.

The backup code throws errors that start with SQLite's code text, just like ESQLiteError messages do. So I expose the file-local codeText as SQLiteCodeText instead of copying the German table. A test should open an existing file whose name is not UTF-8 and check that its rows are read and that no second file appears.